When Corvane runs on a Linux desktop, the desktop cannot tie its windows to the application's menu entry. Windows and dialogs show no proper icon, and the taskbar does not group them under the entry. A running join job also gives the desktop nothing to report: no progress on the taskbar and no note when the job ends. The program should identify itself to the desktop, carry its icon, and tell the desktop how a job is going and how it ended.

Today the CorvaneApp constructor only sets the application name from ProgramInfo and applies the Corvane style. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. The desktop therefore has nothing to match the windows against, so they show a generic icon. The join job is wired to the main form through JobWindowBinding, and that is the only consumer of its progress.

For the identity I'll call QGuiApplication::setDesktopFileName with the entry's base name, which is the reverse-DNS form without ".desktop". I'll use the same name for the installed icon so one constant covers both. I'll call QApplication::setWindowIcon once with an SVG from the resources, rather than setting the icon per window, because every window and dialog inherits it. That name also has to match the installed .desktop file and icon. The packaging and the resource file need checking so they agree, and the svg has to be in the qrc.

For feedback I'll add a separate JobDesktopFeedback object owned by the app. It listens to m_job->job() and the form, and talks to the session bus through a DesktopSignals value, using the full entry name with ".desktop". The name is probably what a Unity-style launcher entry expects. It also takes a callback that reads edtOutputFile's text, so a notification can name the file without depending on the form's internals. This keeps JobWindowBinding free of D-Bus. For this the job must announce its outcome: JoinJob::complete emits outcomeKnown(Completed), and finishAfterMessage emits the given ending. When there is no session bus the feedback must degrade quietly. A test should check that each ending reaches the feedback exactly once and that the signals go out under the right entry name.